Several things in the buyer-address step of the pay sheet need fixing.

If the VAT service takes the call and never answers, a company buyer can wait without end. A consumer should never wait on a VAT check at all. Clicking Next while a check runs gives no feedback and can be clicked again. A long status message is cut off. Names in Greek, Cyrillic or Chinese script must be accepted. A pasted control character must never reach the order. The country menu must not offer region codes that are only parts of other countries.

Each of these needs to be pinned by tests.

Today the sheet tests expect a click on Next during a running mail check to leave the status text empty. The step then moves on silently once the check finishes. The buyer sees nothing, and nothing stops a second click. I want that click to show "Please wait while we check your entries…" and to disable Next until the check ends. The existing mail test should assert exactly that. Its later part, that the step still reaches 2 once the fake DNS opens, stays as it is.

The larger gap is the VAT check. A service that accepts the connection and never replies leaves the check running. A buyer who depends on it cannot go on. The fix belongs in the tester: it needs a time limit after which the call counts as a server error. The companion VAT test pins a default of 10 to 15 seconds and a short limit that fails in time. On the sheet side, I make the service's limit four seconds so the test can click while the check still runs. A French consumer with the VAT box unchecked must reach step 2 even though the stored ID is still being checked, because that check concerns nobody. After going back, I check the box and change the ID. Then Next must hold on step 1, show the wait message and disable itself. When the limit is up, vatErrorOnServer becomes true, Next comes back, and the text tells the buyer they may click "Next Step" again. A second Next then reaches step 2.

The status line seems to grow the form by a fixed amount today. The constants are 30 for the line and 6 of spacing. A message like "We could not verify some of the fields…" needs more than one line's room and gets clipped. Instead of a larger fixed value, the form should grow by the label's heightForWidth, with 30 − 6 as the floor. It should also record what it grew by, so a new text or hiding the line returns exactly that amount. The test compares placeholderView's height against the height before plus the line's height plus 6, after a long text and again after a shorter one. Once the line hides, the height must be back to where it started.

For names, letters of any script should pass. I add rows for Greek, Russian and Chinese names. Digits of another script, such as Arabic-Indic digits, must still fail, just as Latin digits and punctuation alone would. Control characters cannot go into the XML order document. The line edit's textEdited handler should drop them from the field and from the transaction together, so the field shows what the order will hold. The test sets a text with U+0001 and U+001B and emits textEdited. It expects "Ada Buyer" in both places. I emit the signal by hand because setText alone does not fire it.

The country menu is built from the locale's region list, and that list probably includes EA, IC and DG. These are pieces of other countries rather than countries a buyer would pick. They should not be entries, while ES stays. The existing assertion that Germany appears once, at the top, keeps covering the first entries. Other files need matching work: the sheet's form layout, the VAT tester's configuration and its redirect handling, and the step presenter that now owns the total box. All of them still need a look while I make this change.